Reading squad entry files for a meet trusts two things too much. First, it reads any squad file in the meet folder, even one written for another meet or by another club's database, and mixes those swimmers into this meet's entry. Second, it trusts a swimmer's key: if the roster now gives that key to someone else, a different person is entered under the wrong name. Files that belong to someone else should be named and left unread. Swimmers whose key now points to another person should be named, left out of the entry, and kept in the file. At finalize, the entry should show who the roster says each swimmer is at that moment.

Today readEntry takes a snapshot of the file and reads the count and sections straight away. When there is a database, followRoster calls Swimmer::takeStoredIdentity, which gives only a yes or no. "No" is taken to mean the swimmer is no longer stored, so the name goes on m_noLongerStored. That answer cannot tell apart "gone" and "this key now belongs to somebody else", so a record with a different person behind it is simply taken. Nothing is checked about whose file it is either. I am making takeStoredIdentity return a three-way StoredMatch: Taken, NotStored, NotTheSame.

For NotTheSame, followRoster needs the snapshot, the path and the section number, so it can call keepUnread. That way the section stays in the file and the problem names the key and the person in the file (name plus birthday), rather than dropping the section. For ownership, I read the [Meet] section into an EntryFileOwner and ask the reader's owner, built from the meet and club(), to claim it against the file's folder. If the claim is Other, I add a problem and return true. Returning true means the file counts as handled and left alone, not as a failed read. Older files that say nothing still load when this meet is the one the folder is for. club() comes from ClubIdentity of the database and is empty without one, which stands for any club. I also keep each file's squad key in m_readSquads so later saves can find their file again, and clear() has to forget it.

followRosterNow gives finalize the roster as it stands now. It drops swimmers who are gone or no longer match and returns lines describing who changed, so the pointers handed out earlier go stale. Tests should cover:
- a file from another meet or club, which is named and not read;
- an older file with no owner, which is still read;
- a key that now belongs to someone else, whose section is kept and named;
- a rename that shows up in followRosterNow.